The tests for FloatFormatParser check too few format strings. Several plain conversions that should be accepted are not covered. That includes bare %e, %g, %i, %u, %x and %o, an explicit zero precision width such as %0.2f, and a literal %% placed before a conversion. On the reject side, there are no cases for two float conversions in one string, %p, %q, %j, or doubled length modifiers like %lld and %llf. A change to the parser could break any of these without a test failing. The tests should pin down these accepts and rejects, along with the digit count each accepted format reports.

The accept test walks a table of format strings paired with digits. For each one it checks that IsValidFormat accepts it, and probably also that GetDigitsAfterDecimal returns the paired number. The reject test runs a list of strings and requires IsValidFormat to fail and the digit count to be 0. The coverage has gaps. %e and %g appear only with a precision or in upper case, so their default of six digits for bare forms is not checked. The integer conversions %i, %u, %x and %o are missing, and %0.2f, where the zero may be read as a flag, is not exercised. On the reject side, "%.2f%d" is the only case with more than one conversion, and hh/ll-style doubled modifiers are untested.

I will only extend the two tables, not restructure the tests. The loops already check validity and digits together, so every new entry covers both. I expect %0.2f to give 2, bare %e and %g to give 6, and the integer conversions and "%% %d" to give 0. "%% %d" makes sure an escaped percent is skipped before the single real conversion is counted. "%f %f" rejects a second float conversion. %lld, %llf, %jd, %p and %q test the modifier and conversion checks, on the premise that only a single l is allowed, as in %lf, and that %ld and %hd are already rejected.

If the current parser disagrees with any of these expectations, that points at the parser rather than the table. I still need to look at how it treats a leading 0 before the dot and a repeated l. With more entries, the reject list becomes a wrapped braced initializer so it stays readable.